The `render` command can draw the window's view with several overlays: cities, names, grid, marked places and the info panel. It cannot show earthquakes, although the window itself can. People who make images or check the drawing from the command line therefore have no way to see the quake layer without opening the window. The wanted outcome is that `render` accepts a quakes overlay and takes a saved earthquake reply from the service as its data. A file that cannot be read, or a list that is too large, should produce a clear error and no image.

Right now `ParseViewOption` accepts only five overlay names and rejects any other name as an unknown overlay. `RenderView` reads the optional config and then builds the scene. It sets `scene.layers` from the five names and calls `RenderViewWithOverlays`. Nothing gives the scene any earthquake data, so the quake layer has no input from the command line. Two things are needed. The overlay list has to accept "quakes". A new `--quakes` option has to name a file that holds a saved service reply, and `ViewOptions` needs a field for that path.

For reading the file I plan to use `ReadWholeFile` and the existing `ReadQuakeRecords` from the online code, so there is no second parser. A reply saved by hand may still carry its HTTP header. I'll assume the reader finds the body either way, but I need to confirm that it does. The reader reports through its `refused` flag when the list is too large. In that case I return an error that names the file and produce no image, so a partial picture is never drawn. I map each record to a `QuakeMark` (longitude, latitude, magnitude) and keep the vector local, because the scene only holds a pointer to it. It lives until `RenderViewWithOverlays` returns, which is long enough. I read the file before the Qt application is created, as the config read is, so a failure ends early.

Some edge cases. If `--quakes` is given without the quakes overlay, the file is still read and checked, but nothing is drawn. If the overlay is given without a file, the layer gets an empty list. I still need to check how `scene.layers` is built: the brace list covers five fields, so `earthquakes` is set by name afterwards. Tests should pin down four things: the overlay name is accepted, a missing file gives the "cannot read" error, a too-large list gives the "too large" error, and a saved reply with its header yields marks.